The tone choice list in the transport panel handles the keyboard differently from the editor's other choice lists. After a command button or the roll is pressed, the arrow keys should keep editing the phrase. A press on a choice list should still give it the keys. Every list should behave this way.

The transport panel holds toneBox as a plain juce::ComboBox, bound to its parameter through a ComboBoxAttachment. The editor now remembers which command button or roll was pressed last, so that the arrow keys edit the phrase after it. A press on a combo box clears that memory so the list gets the keys. The compose panel's boxes and the editor's own input and size boxes are becoming ChoiceBox, which probably takes part in this scheme. A plain ComboBox left in the transport panel would probably not follow the same focus rule. The tone list would then be the odd one out.

Swapping the member type to ChoiceBox and including its header is the smallest fix. The attachment type stays ComboBoxAttachment. I expect this to still compile because ChoiceBox probably derives from juce::ComboBox, which the editor's dynamic_cast to juce::ComboBox also suggests. That needs checking. I also need to check that items, tooltips and the attachment setup in the transport panel's source still work unchanged.

Tests should pin down three things:
- After a button press, the arrows edit the phrase, not the tone.
- After a press on the tone list, the arrows move through its choices.
- The tone parameter still follows the list.